The import benchmark times the catalogue import the old way. It decodes the whole answer with the general JSON reader and then hands the decoded data to the import. The till no longer works like that: the sync pull now passes the raw answer bytes to the database worker, which reads and writes them there. The benchmark should time that same path, from bytes to rows, so its rows-per-second figure is honest. It should still report the general reader's decode time on its own, and the raw SQLite comparison loop still needs its data.

Today the benchmark starts its timer, runs QJsonDocument::fromJson on body, takes the "data" object, and sends that object into importDb.run to call importCatalogue. The "ours" rate therefore counts the general reader's decode plus a write from an already-decoded object. The sync pull has moved to importCatalogueAnswer, which takes the bytes on the worker and returns an answer whose rows field is the CatalogueImport. The benchmark should measure that path. Keeping the old call alongside it would time something the till no longer does, so I capture body in the lambda, call importCatalogueAnswer(c, body, 500), and take .rows.

The raw SQLite loop, rawRowsPerSecond, still wants a decoded QJsonObject. So after computing "ours" I restart the timer and decode body with fromJson, and that decode time becomes decodeMs. This keeps the general reader's cost visible as a separate figure instead of folding it into ours. It also keeps that decode outside the callgrind collection windows for both import and raw. The printf wording has to change to match: JSON reading is now included in ours, and the decode milliseconds describe the general reader alone. The fuzzer already checks that the two readers agree, so the benchmark only needs a check by hand that the row counts match the fixture.